The snapshot tests are harder to read than they need to be, and they pin some module-list properties in the wrong place. A helper hides that every lookup takes a fresh walk. Closely related facts are checked as separate assertions, so a failure reports only half the picture. The live module-walk test asserts ordering and absolute paths against a real process, which depends on the host. Meanwhile the maps-parsing test never feeds a pseudo-file mapping such as an anon_inode entry, so nothing deterministic states that these are not files. Tidy the tests and pin that rule.

Today the test file has two overloads of Find: one searches a vector of PROCESSENTRY32 records, and a second takes a SnapshotService and calls Walk itself. TypeOf and most ProcessSnapshot tests use the second form. That hides something the tests rely on. Several tests call Find, change the process (setpriority, an exec), and call Find again, expecting new data. The reader has to know that the helper walks again every time. I want to drop the service overload and write Find(Walk(service), pid) at each call site. That makes the fresh walk visible, and it leaves one Find that works on records. That one is already used with a stored walk in the zombie test.

A second set of checks belongs together but is split into separate EXPECTs. These are the known-process and kept-descriptor counts against records.size(), the module's GlblcntUsage and whether its th32ModuleID differs from the first module's, and the probe's modBaseSize and ProccntUsage bounds. When one of a pair fails, I want the message to show both values. So I compare a std::pair, or a single combined boolean for the bounds, instead of adding more asserts. The tuple style the file already uses for records is the model for this.

The live ModuleWalk test also asserts that the first module of the child is the canonical SNAPSHOT_CHILD path, "lowest". It asserts too that every module path starts with '/'. Both facts depend on what the real process maps on this host. Anything that shows up in the child's maps with a non-path name would break the second check, and it would do so for reasons that have nothing to do with the walk itself. These are properties of how the maps text is grouped, so they are better pinned by the parsing test, which controls its input. I keep only the per-module check in the live test: if the path is the probe, its global usage is at most 1. I also keep the whole-record comparison for the probe.

In MapsParsing.groupsTheMappingsOfEachFileByDeviceAndInode I add a shared mapping with a nonzero device and inode whose name is "anon_inode:[perf]". I place it between the anonymous line and libz. It has a real device and inode, so a grouper that keys only on device and inode would probably treat it as a file. The rule I want is that anonymous memory and pseudo-files are not files, and that groups come in the order of their lowest address. I put that rule in a comment above the test. The expected groups in the test should not gain an entry for it, and tool should stay first by its lowest address. I still need to check that the grouping code really skips names that do not start with '/'. If it does not, the parser has to change with this.

Edge cases are worth a thought. The pseudo-file line sits inside an address range that no other file claims. So if the grouper mishandled it, the mistake would show up as an extra group, not as a merged extent. The existing line with the same inode on another device still covers the device half of the key.

After this change, TypeOf keeps its signature and simply builds the walk inline. Apart from the checks taken out of the live module-walk test and the line added to the parsing test, no test should change in meaning, only in how clearly it fails. The parsing test is the one that should now decide, with fixed input, whether pseudo-files and anonymous regions are excluded and whether ordering follows the lowest address.